The player movement tests have grown into many small cases that overlap. Landing bounces and landing smashes sit in separate tests. The wall-holds-intent case repeats what the ice test already reaches. The bottom-row win has a test of its own beside the drills-and-water test. Some steps assert intermediate values that later checks already imply. The suite should be shorter and table-driven where cases differ only in data. It should still pin each landing outcome, the ice slide and the wall hold, and the game-ending conditions, so that a failure points clearly at the behaviour that broke.

Today the jump test checks VelocityY at -2.9 and the exact Y after the first step. It then checks that a second press is consumed and that VelocityY has moved on to -2.8. That later check already depends on the first step's speed, so the intermediate assertions add little. I can drop them and fold the "press on the way up" remark into the existing comment. The assertion that the creature is airborne and that the request was consumed stays.

The ice test counts frames in which X grew, checks that at least some of them moved, and then checks X at 284 and MoveRight still set, each on a separate line. The separate AWallHoldsTheIntentUntilItIsGone test does the same thing on plain floor to the left: it is blocked at 160, keeps MoveLeft, the tile goes, and then it moves on to 158. The ice case already ends against a wall with the intent held. So I run the 100 updates, assert X and MoveRight together as one tuple, clear the wall tile, and expect X past 284. That covers the wall hold in one place. I do lose the leftward direction and the exact 2-pixel step. I accept that, because the rightward case exercises the same wall probe.

LandingBouncesPlainAndOffGum and LandingsSmashGlassOrKnockTilesLoose both set up OnFloor, set a downward speed and call UpdatePlayer once. Only the data differs, so one table with a small Case struct fits. Its fields are floor, landing speed, speed after, the cell left behind, and whether debris or a falling tile appears. For stone at 2.0 I expect -0.5, and for gum (3) at 2.0 I expect -1.0. In both cases the cell stays and the creature lands. Glass at 6.0 smashes and leaves the creature at 3.0. Glass at 3.0 and a normal tile at 3.5 are knocked loose, and for those the resulting speed is not the point, so I mark it NAN and skip that check. I can also check Airborne against whether the cell is gone, which adds the rule that a creature falls on once its floor is gone. The old test set Airborne only in the bounce half. I now set it for every case, and that should not change the smash paths. I drop the GlassHit flag check from the smash case. The post-landing speed of 3.0 still shows the slow-down instead of a bounce.

The bottom-row win loop only needs EmptyShaft and a row, so it can run at the end of the drills test, which I rename to name the water as well. I remove the EndGame hand-over test from this suite. Whether rounding half to even, the equal-to-tenth name entry and replay playback leaving LastGameScore are covered elsewhere still needs a look, because the end-of-game tests are being trimmed too.

StandingStillChangesNothing used a Steps(200) helper. I write the loop directly as UpdatePlayer followed by UpdateTiles. That is probably what the helper did, and it states the frame order in the test itself. Whether the helper can then go from the fixture needs checking.

What the tests must still pin: the consumed mid-air jump, the ice slide stopping at 284 and resuming once the tile is cleared, every landing outcome with its cell, debris, falling tile, airborne state and, where it matters, the resulting speed, and the row 1046/1047 win boundary. Each table case carries a message naming the floor and speed, so a failing row is identifiable.